The MeridianVideo and MeridianVisit rows are meant to show that once the item screen has played the video, the cached copy plays again in the list's banner after that banner is rebuilt following a memory warning. Today their second pass only goes back, waits a minute and taps the same item again, so the banner-rebuild path is never exercised. The second pass should trigger a memory warning and return to the list instead. Afterwards the script must still reach the search screen's keyword field from wherever the session now sits, not from the item screen.

Each Row has a `reopen` sequence, used for the Twice way, and a single `toField` sequence. In `scriptFor`, after the `kNext` marker, `toField` is always appended no matter which way runs. For the two Meridian video rows, `reopen` currently goes back to the list, waits (60 seconds for MeridianVideo, 1 for MeridianVisit) and then taps item 3 again. That re-plays the video on the item screen. It never shows the list's banner being made again after memory is tight, and that is the behaviour I want covered.

I'll change `reopen` to issue "memory-warning", then "back", then "wait 2". For MeridianVisit it then taps Visit again. The catch is that the session no longer stands where `toField` expects. MeridianVideo's reopen ends on the list rather than on the item, and MeridianVisit's closed screen now sits over a different stack. The `kFromItem` path won't fit, and the path from there is "back", "tap Keyword". I could give these rows a different `toField` outright, but the Once way still ends on the item screen and still needs `kFromItem`. I could also try to make reopen return to the item, but that would defeat the point. So I'm adding an optional per-row `toFieldAfterReopen`, empty by default. `scriptFor` uses it only when the way is `Way::Twice` and the field is non-empty, and falls back to `toField` otherwise, so every other row behaves as before.

The ternary must keep Once and Twice apart correctly. I also still need to check that `kNoVideoOnTheWayBack` hooks don't misfire now that video is expected to play in the list after the warning. That probably needs a look. A test should pin down that the Twice script for these rows contains the memory warning and then "back", "tap Keyword" before the field screenshot, while Once still uses `kFromItem`.